Loading a record file reads the whole compressed stream into memory up front, sized by the length the header announces. A bogus or damaged header can therefore force a huge allocation, or reads past where the zlib stream actually ends. Loading should read only as far as the stream really goes, so memory tracks the payload rather than the announced length.

Today the header only offers InflatePayload taking a whole std::string_view. The loader therefore allocates a std::string of place.length bytes and ReadExactly fills it before inflation starts. It also sizes the first output buffer from stream.size() * 16, which is another way the announced length drives memory. I want a second overload that pulls compressed bytes from a caller-supplied callable. It fills a buffer with up to `room` bytes and returns the count, 0 at end and -1 on a read error. I'm choosing a std::function over an istream or a file descriptor because the loader's read already goes through ReadExactly at an offset, and a lambda can wrap that and track `at` and `left`. The string_view overload becomes a thin wrapper over the new one, so there is a single inflate loop.

The edge cases are these. A read error must end up as kPayloadFailed inside inflation. The loader still reports kFileFailed by checking its own readFailed flag. A source that ends early (returns 0) while zlib still wants input is a truncated stream and must fail, not loop. Input is read in fixed pieces and stops once Z_STREAM_END arrives. The header needs <functional>. Tests should pin down three things: a stream followed by a huge announced length loads without reading past its end, a source that returns -1 fails, and a truncated source fails. The existing string_view callers should behave as before.